On Windows, the kit's loader makes a module read the virtual clock by redirecting its import of KERNEL32!GetTickCount. That covers only the file the kit loads itself. The trace module loads the real module beside it on its own, and that inner module still reads the real GetTickCount. So a traced session run under the virtual clock gives the inner module real time, and its timing-dependent answers (ticks, idle times) drift from what a replay expects. Every module file that an attached module loads should read the same virtual clock, with nothing else in the process touched.

Right now `virtual_clock::attachToModule` takes the HMODULE, walks the import descriptors and finds the KERNEL32.dll entry that has an OriginalFirstThunk. It scans the by-name thunks for "GetTickCount" and writes `virtualGetTickCount` into the matching slot, opening the page with VirtualProtect for that one write and restoring the protection afterwards. The search, the write and the error reporting all sit in one loop. The function returns as soon as it patches, so there is nowhere to do a second redirection.

The gap is that attachment stops at the first file. The trace module is a wrapper: when its first event arrives it loads the module beside it, probably through LoadLibraryA, and forwards events to that module's `talk`. The wrapper gets attached, but the inner module's GetTickCount slot still points at the real KERNEL32 function. What the trace records then depends on wall-clock time. I could attach the inner module from the trace module's own platform code, but that would tie the trace module to the host kit's clock. It would also only help that one caller. Catching the load at the import level works for any module that loads further files, and it fits how the clock already works.

So I'll split the loop into two helpers. `importSlot(module, function)` returns the KERNEL32 slot for a named import, or null. `patch(slot, address)` does the protected write. `attachToModule` then patches GetTickCount first. If that slot is missing or cannot be written, it fails as before and leaves the module as it was. If the module also imports LoadLibraryA, that slot gets pointed at `attachingLoadLibraryA`, which calls the real LoadLibraryA and then runs `attachToModule` on whatever loaded. Because the loaded file is attached the same way, its own LoadLibraryA gets redirected too when it imports GetTickCount, so the chain reaches any depth of such files. Inside this file the call to LoadLibraryA resolves through the host binary's own import, which is never patched, so the wrapper cannot recurse into itself.

Edge cases. A loaded file with no GetTickCount import just keeps its own clock. The wrapper discards that error, since refusing to hand back a valid handle would break the caller. A failed load returns null and is not touched. Loading the same file twice patches the same slots with the same addresses again, which is harmless. If the LoadLibraryA patch itself fails, I ignore it and still report success, because the clock part, the thing the caller asked for, worked. Modules that use LoadLibraryW, LoadLibraryExA or import by ordinal stay unattached. That is a known limit, not something I am fixing here. One visible effect: the old "imports nothing" message goes away. A module with no import directory now gets the single reason "does not import GetTickCount from KERNEL32.dll, so its clock cannot be replaced".

The header comment in this file and the shared clock header both describe attachment as touching only GetTickCount. Both need to say that LoadLibraryA, when imported, is redirected to a loader that attaches what it loads. The contract stays the same: failure still means no GetTickCount import or an unwritable import table, and the module is left untouched in that case.

A Windows test should load a small module through the kit, have it call LoadLibraryA on a second module that reports GetTickCount, and check that the second module sees the advanced virtual time rather than real time. The existing recorder and trace tests should keep passing. A trace of the real module played through the trace module should also reproduce tick-driven answers exactly.